The default video extensions cover only .avi, .mpg, .mpeg, .wmv, .flv and .mp4. Libraries full of .mkv, .webm, .mov, .m4v or transport-stream files (.ts, .m2ts) are silently skipped unless the user writes masks by hand, and most users never notice that anything is missing. The default list should also cover the common modern containers: mkv, webm, mov, m4v, ts, m2ts, mts, m2v, 3gp, ogv, vob, asf and divx. Matching should stay case-insensitive, and partial downloads such as ".part" files should still be left out.

Today `LibraryPaths::DefaultVideoExtensions()` splits into exactly six scan items: "*.avi", "*.mpg", "*.mpeg", "*.wmv", "*.flv" and "*.mp4". A row with no masks of its own falls back to these. So a folder of Matroska or QuickTime files gives nothing, and there is no hint why. The cause is simply that the built-in list is old. Anyone can extend the masks per row, but the point of a default is that it fits what people actually have on disk. I also don't want every user to find out by trial that their .mkv files were ignored.

I'll extend the default string rather than switch to matching any extension or sniffing file contents. Masks are the model the page and the scanner already use, and a fixed list keeps subtitles, images and text files out. I keep the six old entries first and in their current order, then append mkv, webm, mov, m4v, ts, m2ts, mts, m2v, 3gp, ogv, vob, asf and divx. Anything that relies on the order of the first items should then be unaffected. ".ts" is a trade-off, since it can name non-video files. But transport streams from TV recorders are common enough that leaving them out seems worse.

For tests, the split of the default string should equal the full new list. The matching table needs default-row cases with mixed case, such as "Holiday.MKV" and "phone.MOV", plus lower-case "clip.webm", "a.m4v", "tv.ts" and "cam.m2ts". "holiday.avi.part" must stay unmatched, and ".mpeg" must still match on its own.

One existing scan test has to change. It places "inner.mkv" under "V/Sub/" to show that an inner row with its own masks keeps its own files when it nests inside an outer row that uses the defaults. With .mkv now a default, the outer row would list that file anyway, so the test would no longer prove anything. I'll use "inner.srt" with an inner mask "*.srt", an extension that stays outside the defaults, and expect "V/Sub/inner.avi", "V/Sub/inner.srt" and "V/clip.avi". Other places that rely on the defaults probably need a look too, such as the generation panel's folder commands and the "Default video extensions" setting, to be sure their fixtures don't assume .mkv or .mov are skipped.